The recommended gauge pressure check screens the interfacial pressure text twice: first for any digit, then for a number at its start. The first pass is redundant and splits one rule across two places. One rule should remain, with the same outcome: text without a leading number gives no recommendation.

Right now GetRecommendedGaugePressure loops over interfacialPressure looking for any digit 0–9 and returns the none text if it finds none. It then calls hasLeadingNumber and returns none again if that fails. Any text with no digit at all has no number at its start, so the second test already covers the first. I still want to confirm that hasLeadingNumber rejects digitless text like "--", a lone sign or a lone '.'. If it does, the loop is dead weight, and its comment about typos ("x75", "O75") belongs to the one remaining check. I'll drop the loop and write one comment that names both cases and keeps the reason: reading such text as 0 would recommend the drag pressure alone.

The result should not change. A test should pin that "--", an empty string, "x75" and "O75" each give kNoGaugePressure, while "75" and " 75" still reach the area calculation.